Pressing the print button opens the preview even when some labels carry barcodes that cannot be encoded. An example is "none" in an EAN-13 field. These failures only show up later, or as broken labels. The print button should check every label first, list the failing ones, and let the user go back and fix them or print anyway. An installation setting should be able to turn this check off.

Today the settings loader reads only the decimal separator and `max_labels` from the installation ini. `RzBitBtn3Click` hands each report straight to `showReport`. I am adding a `checkBeforePrinting` flag to `LabelSettings`, defaulting to true. The loader needs a small boolean parser, `applySwitch`, that follows the existing `applyMaxLabels` pattern. It trims the value, lowercases it, and accepts true/yes/on/1 or false/no/off/0. Any other value keeps the current value and adds a problem line naming the source, the key, the raw text and the value kept. That matches the documented rule that an unusable value keeps the default.

In the window, the show callback runs `checkLabels` when the flag is on. If there are problems and `printAnyway` returns false, it records the first failing row and returns without showing. After the run, that row's barcode cell takes focus instead of the last row. Tests should cover the default, "false", " = Off", "yes", and "maybe" giving one problem.